When a path check fails, the diagnostic names a directory on the path with a "foreign" owner. That decision uses its own inline uid rule and can disagree with the shared folder-trust policy about whose ownership is acceptable. The message should name exactly the owners the real trust check rejects, so users are not sent to chase the wrong directory.

ForeignOwnerOnTheWay walks from the given path up through parent_path() until nothing relative is left. It lstat()s each component and returns the first one whose st_uid is neither geteuid() nor 0, with ProcessInfo::DescribeUser naming the owner. That uid rule is hard-coded here. If the trust policy elsewhere accepts or rejects a different set of owners, the hint either blames a directory that is fine or misses the one that actually failed.

I would rather call FolderTrust::IsTrustedOwner(info.st_uid) than keep a copy of the rule, so the explanation follows the policy automatically. That means including core/platform/FolderTrust.h. I still need to confirm IsTrustedOwner exists there with that signature. A component that lstat() cannot read is still skipped, and the walk still stops at the root. A test should give the path an ancestor owned by a uid the policy rejects and check that this component is the one named, and also check that root- and self-owned components give an empty string.